When a second launch tries to hand its request to a copy that is already running, it can hang for good. The running copy may still hold its socket but no longer accept connections. Once the pending-connection queue fills, the launcher blocks in connect, and the caller's timeout never applies. The send call should always come back within roughly its timeout and report that the running copy gave no answer, whether that copy takes the connection and stays silent or never takes the connection at all.

At present `SingleInstance::send` opens a blocking AF_UNIX stream socket and calls `connect`. If the connect succeeds, it writes the line with `writeAll` and waits for "ok" with `readLine`, and the timeout only covers that read. On Linux, a blocking connect to a Unix socket whose listener never accepts just waits once the backlog is full. So the existing test case of a copy that listens but never accepts passes while its queue has room, and the call hangs once the queue is full. If the connect fails, the result stays `NoneRunning`.

I want to create the socket with `SOCK_NONBLOCK`. For a Unix stream socket with a full backlog, connect then fails at once with EAGAIN. I treat that as `NoAnswer`, because something is listening there. Any other failure, such as a refused connection, still leaves `NoneRunning`. I prefer this to a connect with a timer or to moving the attempt onto a thread, because it is a one-flag change and the result is immediate. The cost is that the socket now stays non-blocking for the I/O that follows. `readLine` already polls for POLLIN before each read, but it should also retry on EAGAIN in case of a spurious wakeup. `writeAll` needs to treat EAGAIN/EWOULDBLOCK as "wait for POLLOUT", up to 1000 ms per wait, and then retry. Without that, a short-lived full send buffer would count as a failure.

The test extends the listen-but-never-accept case. It first confirms the existing `NoAnswer` result. It then opens up to 64 non-blocking clients against the same path, stopping at the first connect that fails, so the queue is full. A second `send` with a 300 ms timeout must then still return `NoAnswer` instead of hanging. Afterwards the test closes all the clients.